The real-pty link suite has a test for a printer that stays busy, sending a SYN every 20 ms for about a second. It checks the link's waits through a counting clock that really sleeps and caps them at 12. That makes the test cost real time, and its pass or fail depends on scheduling rather than on the link's logic, so a loaded machine can break it. The test should leave this suite, and the file's opening comment should list only the peer behaviours the suite still covers.

Today DenseBusySynsAreTakenTogether installs a CountingClock through SetLinkClockForTesting. Its Now reads steady_clock and its Sleep really sleeps. A peer thread answers the request with 0x06, then writes 0x16 fifty times with a 20 ms pause after each, then sends a reply frame. The test expects PrinterTransaction(0x34) to succeed, with between 1 and 12 sleeps. Everything in it runs on real time. The peer's pauses, the link's 250 ms waits and the pty's delivery all interleave under the scheduler. On a slow or busy host the busy period stretches, the number of waits grows with it, and the upper bound of 12 can fail even when the link is fine. The test also costs at least a second on every run.

I could loosen the bound or push it behind a slow-test label, but a looser bound proves little about folding a run of SYNs into one wait. A fake clock cannot pace a real pty either. The property underneath is that the port drops only the run of one byte that has already arrived, without waiting. The pty-level test SkipsOnlyTheArrivedRunOfOneByteWithoutWaiting checks that and stays. So I drop this test outright and don't try to rescue it.

The header comment names "a printer kept busy", so it has to read as the line that hangs up, the peer that leaves mid-reply, and callers that break the one-call-at-a-time rule. After that I need to check whether <atomic> and the LinkClock hooks are still used anywhere in this file; they were probably only used here. <thread> is still needed for the other peer threads. No new test is needed. The remaining suite should still pass and still cover the hang-up, mid-reply close and concurrent-caller cases.